When corvane-run is given an output FOLDER that does not exist yet, it cannot write its results there. Users must create the folder by hand before every run, which gets in the way of scripted runs that choose fresh output paths. The tool should create the folder, including any missing parent folders, and document this in its usage comment.

Right now main takes the folder from argv[2] and, after runPlugin returns, passes it straight to writeRun. With --expf it also writes folder + "/expf.raw". I don't think either creates the directory, so a missing folder probably makes the writes fail. I still need to check how writeRun reports that. The fix belongs in main. I'll call std::filesystem::create_directories(folder) after runPlugin succeeds and before writeRun, so a failed plug-in load leaves no empty folder behind. create_directories also builds nested paths and does nothing if the folder exists, which makes it a better choice than create_directory.

That call throws filesystem_error on failure, for example when the path exists as a regular file. Since it sits inside the existing try, the current std::exception handler should catch it. I'll add <filesystem> and update the header comment to say the folder is made when missing. A test should run into a nonexistent nested folder and check that the run files appear there. It should also run into an existing folder and check that this still works.